Closing the main window while some pages hold edits that were never sent to the Identifier, such as a freshly opened profile, quietly throws those edits away. Before quitting, the user should be warned and offered a choice: send the edits and keep the program open until they arrive, discard them and quit, or cancel. The end-to-end profile test should exercise this path.

Today the close check only refuses during a firmware update and asks about a busy transport. Nothing looks at whether any tab's state is StateEdited, so an opened profile that has not been sent is lost on exit. I want a separate check that runs inside ConfirmClose after the update guard. It looks at the Basic, Configuration, Control, Voyage Data and Voyage Settings tabs through the state machine. If any of them is edited, it asks with Discard, Cancel and a Send button. Send triggers OnSendAllTabs and returns false, so the window stays open and the outcome can be seen. The user can quit again afterwards. I could have added Save to the standard buttons, but a named custom button gives the test a stable object name to click. Closing the box with Escape counts as not discarding, so the window does not close.

In the profile-cloning test, I replace the direct Send with two close attempts: first answer Cancel, then "sendEdits". Each time the close must be refused and the window must stay visible. After waiting for idle, the Configuration tab should be Synchronised. The Answer helper needs to map "Cancel" to QMessageBox::Cancel as well as "No".